When a places file passed to `point --places` is saved as UTF-16, the tool reports a misleading error about that line instead of saying what is actually wrong. Such files contain a zero byte in every other byte. A places file with a zero byte in a line should be refused with a clear message naming the file and line. This matches how other text inputs probably treat zero bytes.

`read_places` now reads each line with `fgets` into a fixed buffer of `longest_place + 2` chars and measures it with `strlen`. A zero byte ends the string early, so everything after it is silently dropped. A UTF-16 file like "10,45" with its byte order mark comes out as the two mark bytes and a '1'. The user then gets an error about that fragment rather than about the encoding. Keeping `fgets` would not help, because it returns no count of the bytes it read and zero bytes would still have to be detected. So I will read byte by byte with `getc` into a `std::string` and stop at '\n' or EOF. On '\0' I throw "zero byte in the line, not a place" with the usual file and line prefix. The length check moves inside the loop and fires when another byte arrives once `longest_place` are held. A trailing '\r' is still stripped. A final newline makes one more empty pass at EOF, which the blank-line skip absorbs.

The tests need a UTF-16 file with its byte order mark and no newline. They should pin exit code 1 and the exact message on line 1. The long.csv case, which expects its error on line 2, should still pass.